Two fuzz targets each carry their own copy of the same temporary-file helper and file-writing function. Any fix to how scratch files are named, written or removed has to be made twice, and the copies have already drifted apart. Both targets should share a single definition.

Each fuzz target defines its own ScratchFile. It builds a path under /tmp from the process id and a name, and removes the file in its destructor. Each target also defines a writeFile that opens the file with fopen, writes the bytes and closes it, and silently does nothing if the open fails. The copies already differ. The notes target's writeFile takes a const void* and sits in an anonymous namespace that also holds makeVoice. The index target's writeFile takes const uint8_t* and has an anonymous namespace of its own.

I'll move both into a shared header, ScratchFile.h, inside a fuzzing namespace. Each target then pulls the two names in with using-declarations, so existing call sites stay untouched. I'll give the shared writeFile a const void* parameter so it accepts both the uint8_t buffers and whatever makeVoice writes. The unistd.h and cstdio includes leave the targets and go with the helper. The index target no longer needs its anonymous namespace. The build setup for both targets still needs checking so the header is on their include path. A quick check is that both fuzzers compile and run a few inputs, and that no tunora-fuzz files remain in /tmp afterwards.